The batch window reads only one sheet of a workbook and never asks which, while the frame's file menu asks for the sheet whenever a workbook has more than one. Batch evaluation of a sheet other than the default is therefore impossible from the window. The window should ask the same question, a cancel should keep the file that was open before, and the file label should name the chosen sheet. The command line's `--batch` should likewise read the sheet that `--sheet` gives, by number or by name, and refuse a sheet that does not exist.

Today `BatchWindow::openFile` hands `path.toStdString()` straight to `TableStream::open` with no sheet, so a workbook probably opens at its default sheet. `MDIForm1::openDataFile` already lists the sheets with `workbookSheets`, asks through `filePrompt_->chooseItem` when there is more than one, and passes the 1-based sheet number on. I'll pull that prompt out into `MDIForm1::chooseSheet` so the frame and the batch ask the identical question. The batch window gets a `chooseSheet` hook, alongside its other `choose…` hooks, that defaults to a `QInputDialog` when the window stands alone. `askFilesThroughFrame` points that hook at the frame's prompt, which keeps it scriptable in tests. The path should go through `QFile::encodeName`, and listing refusals should reuse `tableFileMessage`.

For edge cases, a cancel or an out-of-range index returns false before `table_` is replaced, so the previous file and its label stay. A single-sheet workbook and non-workbooks are not asked. The label becomes "name シート「sheet」". The GUI test should pin the offered sheet names, that a cancel keeps the old label, and the new label and group columns after choosing 日付. On the command line, I still need to check how `--batch` handles `--sheet`. The test pins that the first sheet is the default, that `2` and `日付` both read 採取日, and that `3` exits with code 2 and the exact missing-sheet message.